When the program is installed rather than portable, a CSV export still offers the user's home folder as its start location. It should start in the program's own CSV folder beside its logfiles, creating that folder if it is missing. If the folder cannot be created, the user should be told why, and the export should still be allowed to go elsewhere.

Right now ExportCsv builds its suggested name from QDir::home() plus the stem and a timestamp. It ignores where an installed program keeps its files. The controller now carries resolved program paths, including a CSV folder, so the suggestion should be built from that. The folder may not exist yet, so I try to create it first with platform::CreateFolder. If that fails, I report the problem through ShowApplicationError and still open the dialog, because refusing the export would be worse than letting the user pick another place. The logfile code already treats an uncreatable folder this way.

In the window test I resolve the paths as not portable, with a plain file standing where a parent folder should go, so creating the folder fails with "Not a directory". The fixture records the suggested names the dialog receives. The test should pin down four things: the message appears exactly once, the dialog is asked once, the suggestion starts with the CSV folder plus "quorvex-seconds-", and the chosen file still gets written with its "time," header.